The simulated flash image file is rewritten whole, through a temp file and a rename, after every change. When a host programs many small blocks, each one pays for a full-file write and a rename, and that file-system work adds up. We want a cheaper way to push just the recent changes into the existing image file. The atomic full save stays available for when a consistent snapshot matters.

Today FlashMemory::Save opens a ".tmp" file, writes every byte of bytes_, and renames it over the path. Nothing records which bytes Program or EraseFrom actually touched, so every save is a full rewrite. I'll track one dirty range, changedBegin_ and changedEnd_, as byte offsets. Program and EraseFrom mark a byte only when its value really changes, so erasing an already-erased area or programming identical data leaves the range empty. Load, a successful Save, and a successful partial write all reset the range. A single range instead of a set of intervals keeps bookkeeping trivial. Flash writes tend to be localized, so the wasted bytes are probably small.

The new SaveChanges opens the existing file without creating it and pwrites changedBegin_..changedEnd_ in place. If the file is missing or its size differs from bytes_, it falls back to a full Save. It returns true when there are no changes. A reader can then see a half-written block, and I'll document that as matching the chip mid-program. Save loses its const. Tests should check that unchanged programs and erases leave HasChanges false, and that a partial write yields the same file as a full save. Another check: a truncated file is recreated whole.